When a script creates a ScriptEvent or ScriptMouseEvent by calling its class and gives it to a text editor as a content-change or click action, the action belongs to Lua. Once the script drops its own reference, the collector can take it even though the editor still holds it. The editor should keep its actions alive for as long as it exists. After the editor has ended, those actions should become collectable.

An action made by calling ScriptEvent or ScriptMouseEvent is owned by Lua. Handing it to TextEdit through AddContentChangeAction or AddClickAction probably gives the C++ editor only a raw pointer and leaves no reference on the Lua side. After a full collection the action is probably freed, and the next SetText either calls a dead object or does nothing. The window tests describe the same rule for controls and windows: what a holder keeps must survive the script's own references, and must be released once the holder is done. So I want the editor to hold a Lua reference for each action and drop those references when it ends. I don't want it to take ownership, because that would change who deletes the action.

The test stores both actions only in a weak-valued table, with the editor placed inside a VBox. After two collections both entries must still be there, and SetText('x') must run the change handler. Then the script clears box and edit and collects several times, and both entries must be gone. That checks the references are let go when the container ends the editor.